The document-library host tests reach past the host into other parts of the library. One test drives the library window's audition logic, and another checks that the Patch Library command opens the window on the host with compare left on. The hostile-name test also pins the saved file's type, extension and name length, which are naming policy rather than containment. This makes the host tests fragile and ties them to other code. They should check only what the host promises. The touched files should also pass the project's formatter.

Right now the host test file includes library/Audition.h. The end of RestoreSendsTheDocumentsPatchWithItsUnsavedEdit builds an Audition on the host, turns it on, selects a CatalogEntry, and expects the opened patch's transmission. Turning audition off then has to send the edited bytes. PatchLibraryOpensTheWindowOnTheHostAndLeavesCompareOn goes through the app command and checks that frame.library points at the host. Neither of these is the host's own contract. The first is the audition component's behaviour, and the second is the app's command routing. Both break when those parts change, even if the host is fine.

The host-level part of the restore test stays as it is. RestoreDocumentPatch sends the document's patch, and compare stays on. I am cutting the test at that point, which lets me drop the Audition include. The frame test that opens the library with Ctrl+L and auditions the selection is probably the better place for end-to-end audition behaviour, but I still need to check how much of the "restore once, only after something was sent" rule it pins. I could keep the audition block and mock less, but the dependency on the component is exactly the coupling I want gone.

In HostilePatchNamesStayInsideThePatchFolder, the point is containment. Every entry's parent is the patch folder, no name starts with a dot, no control characters or DEL appear, and the number of files equals the number of hostile names. I am keeping all of those checks. The is_regular_file check, the ".qnp" suffix and the 100 + 9 length bound describe how names are built, not whether they escape the folder, so they come out of this test. Whether that policy is asserted somewhere nearer the name-sanitising code still needs a look. The long 300-character name and the empty and all-space names remain in the list, so the count check still catches collisions or skipped saves.

The rest is formatting to the project's line limit. The hostile vector is re-wrapped into aligned columns. In DocumentLibraryHost::SaveToLibrary, the ShowMessage call and the no-folder message are wrapped with the message text itself unchanged. CLibraryWnd's date column width moves into a local dateWidth, still plus 24. The frame test's rowOf lambda binds the model once instead of calling Model() on every access. None of these should change behaviour.

After this, the host tests should still establish a few things. The restore sends the original bytes with compare on. Open asks the save question, and cancel keeps the document. Save-to-library while comparing saves the edit. Failures are reported and write nothing, leaving the blocked file's bytes intact and the status empty. Hostile names produce one file each, directly inside the folder, with no leading dot or control characters. I will build and run the host and frame suites to confirm that nothing else referenced the removed test or relied on the include.